The C interface exposes only the linear and Chebyshev interpolators, so C callers cannot use Hermite, Lagrange or Newton interpolation even though the library has them. Please expose those three families through handles: curvanta_hermite_*, curvanta_lagrange_* and curvanta_newton_*, with create, destroy, fit, eval and eval_many, plus Lagrange's update_y and add_point. They must follow the same error contract as the existing families: return -1 on failure and leave a readable message in last_error. The new functions need test coverage for both the error paths and the numeric results.

Today the C layer has handle structs only for curvanta_linear and curvanta_chebyshev. The shared helpers are create, destroy, eval_one, check_xy, copy_of, fail, guarded and report. curvanta_linear_fit spells out three steps itself: a null-handle check, check_xy on the pointers and lengths, and a guarded call into the core. The Hermite, Lagrange and Newton cores are never included, so C callers have no path to them.

Lagrange and Newton both fit from x and y and, like linear, reject empty input at this boundary. That is the same three-step sequence linear uses. Rather than copying it twice more, I will lift it into a small template, fit_xy, that takes the handle and its null message. I will route curvanta_linear_fit through it too, so all three share one implementation. Hermite cannot use it because its fit also takes derivatives. It needs its own checks, in this order: handle null, then any of x_ptr, y_ptr or dy_ptr null, then the three lengths differing, then empty. Each gets its own message. Eval goes through the existing eval_one with a per-family null message such as "hermite handle is null". last_error stays one aliased function for every family.

There are a few edge cases. Calling eval on an unfitted Hermite handle must fail with the core's message, "Interpolator not fitted. Call fit(x, y, dy) first.", and that message has to reach last_error unchanged. Lagrange's eval_many with n = 0 should succeed even before any fit, since nothing is evaluated. update_y has to reject a null pointer and an empty array. add_point has to reject a null handle and a duplicate x. The duplicate message, "x_new 1 already exists", probably comes from the core, so I should confirm that the guarded path forwards it intact.

Besides the binding file, the public header needs declarations for all three families, and the test file needs a new test_polynomial_families that main calls. The header still needs a look to make sure the opaque struct names match.

The test should pin every message string exactly, because those strings are the contract. Numerically, it fits three points of y = x² and checks these values:
- Hermite at 1.5 gives 2.25 within 1e-12.
- Lagrange at 1.5 gives exactly 2.2499999999999996. After add_point(3, 9) it gives exactly 2.25, which shows the added point changes the stored state.
- update_y with {0, 2, 8, 18} then gives exactly 4.5.
- Newton eval_many at 0.5 and 3 returns 0.25 and 9, which covers both interpolation and extrapolation.